The arena painter tests have two separate cases that build the same scene: one shows a label's text in the first settings panel and checks that the label box holds only its back and fore colours, with no anti-aliasing; the other widens the same label past the panel and checks clipping and hiding. They share the model, the panel, the label and the offsets, but each repeats the setup. Other test files are being trimmed in the same way. The wish is for one shorter test that still checks every one of these properties, so the suite is easier to read and keep up.

Today LabelTextHasOnlyItsOwnColours makes a ScreenModel, shows settei[0], and asserts that lab[0] is visible and has a caption. It paints onto a fresh arena frame and collects every pixel colour inside the label's rectangle, at panel offset plus label offset. That set must equal exactly {backColor, foreColor}. PanelItemsAreClippedToTheirPanel builds the same panel and label. It sets the label's back colour to cyan, clears the caption and widens it to 400. It then checks a pixel just inside the label, the last column inside the panel, and the first column past the panel, which must show the key colour. Last it hides the panel and checks that the inside pixel turns to the key colour.

I want to fold both into one test and keep the same checks in the same order. First the colour-set check runs on the label as it stands. Then, on the same model and the same frame, I make the clipping changes and repaint. I compute left and top once from panel and label. The clipping checks use top + 1 in place of the old y, which had the same value. The inside pixel becomes left + 1, the same as the old panel.left + label.left + 1. The panel edge checks stay in terms of panel.left + panel.width.

The one risk is that the frame is reused across paints and no longer starts fresh. Does paintArena repaint the whole frame each time? I believe so, because the old clipping test already repainted the same frame after hiding the panel and expected the key colour. The column past the panel's edge would be key colour after the first paint anyway, so leftover text pixels can't spoil it. Inside the label, the cyan box paints over the old text. The label's position doesn't change between the two halves, so left and top stay valid after width and caption change.

The combined test should keep pinning down four things: no in-between colours in the label text, the label filling up to the panel's last column, the label cut off exactly at the panel's width, and a hidden panel taking its items with it. I'll give it a name and a short comment that says all of this. No other code needs to change for it.